The file-backed record store reads whatever sits under a record's name without checking what it is. A FIFO there makes peek or pop hang until some writer shows up. A device like /dev/zero, or a huge file, gets read whole into memory. Append also takes a record of any size, including one that could not sensibly be read back. The store should treat anything but a regular file of reasonable size under a record's name as an unreadable record, and should do so without blocking. Symlinks to ordinary files should still work. There should be one size bound, and append should refuse records above it before writing anything.

Right now read_file opens the path with plain O_RDONLY and fstats the descriptor only to size a reserve. If fstat fails, or the size is zero, it reads in chunks until end of file and never checks the file type or size. A FIFO under a record's name therefore blocks in open until a writer arrives. A character device such as /dev/zero never reaches end of file. A regular file of any length is pulled into one buffer. Append has a matching gap: it writes any span it is given.

My plan is to open with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, then run fstat on the descriptor we actually hold, not stat on the path. That way the file we check is the file we read. If fstat fails, the read now fails with that error. A directory gets is_a_directory, any other non-regular file gets invalid_argument, and a regular file over the bound gets file_too_large. The bound is a public constant, max_record_bytes, set to 1 GiB on FileStore. No link here needs anywhere near that, and it means tests can refer to it.

A size check at open time is not enough, because a file can grow while we read it. So the read loop also refuses a chunk that would carry the buffer past the bound. Symlinks need no special handling: open follows them, and fstat reports the target. A link to /dev/null gets refused and a link to a regular file gets read through. Append checks the same bound before it takes a number or touches the directory. That keeps next_number and the directory unchanged, which fits its promise that a failed append leaves the store as it was. The header comments on append and peek should now name this refusal.

These refusals go out as io errors through the same path as any unreadable record. Peek shows the error without dropping the entry. Pop hands out the error, and the next pop continues with the following record. The bad name stays on disk because the store does not remove it.

Tests should cover a FIFO, a symlink to /dev/null, a directory, and a sparse file one byte over the bound. For each, peek and pop should report the exact error message, len should stay at 2 after peek, the next record should read normally, and only the offending name should be left in the directory. I'll wrap each case in alarm so a regression ends the run instead of hanging it. A separate test should check that a symlink to a regular file reads through and removes only the link. For append, an untouched anonymous mmap one byte over the bound gives a cheap oversized span, and the test should check the error, len of 0, next_number of 0, and an empty directory.